The publisher's contact details are kept only with the uninstall registration, so the About box's publisher lines stay empty. Keep them with the product's identity so the program list and the About box agree, and make the sample telephone number one that reaches nobody.

Today the registration header defines `kPublisherUrl` and `kPublisherTelephone`. `register_uninstall` writes the URL into URLInfoAbout, HelpLink and URLUpdateInfo and writes the telephone into HelpTelephone. The About box needs more than that: the maker's name with a postal address, a telephone, a fax, an e-mail address and a web site. If I added those here, the uninstall code would own identity data that the wizard also reads. So I am moving the publisher's details into `support/product.h` next to `kMakerName`. The web page becomes `kPublisherWebPage`, and I am adding a fax number, an e-mail address, a postal address and `kPublisherWebSite`. These declarations come out of this header, and the registration code switches to the new names.

The sample data must reach nobody. A test should check that both numbers begin "+00 ", that the e-mail domain and the page's host end in the reserved .example suffix, and that the site equals the page's host. The registration test should compare the three URL values and the telephone value against the product constants. A new `AboutContactTexts` fills controls 1021 to 1025, and both a page-text test and a frame test should check it.